The front end's main view is still the "home" view, which shows an empty state because this host doesn't list recordings yet. The main view should be a recordings view. On a host with no recordings, it should show its empty state.

The WebKit front-end test opens "main" with index.html. It waits for "[data-view=home] .empty-state" to appear, and only then checks that an inline script is refused under the page's policy. Its comment says the home view is empty because the host doesn't list recordings yet. Once the front end shows a recordings view in place of home, that selector never matches. The test would then time out or skip before it ever checks the policy.

Here I only change the selector to "[data-view=recordings] .empty-state" and update the comment: the empty state now means the host has no recordings. The policy-violation promise and its 5000 ms fallback stay as they are. The markup has to actually carry data-view="recordings" with an .empty-state child when there are no recordings, so I'll check the template and the other tests that still use data-view=home.